Two script-runner behaviours have no tests. First, a drain of pending commands should run only what was queued when it began. A writer that refills each freed slot at once must not keep it running, so a frame's work stays bounded. Second, starting a new script while the current one spins in a tight loop that never posts a command should stop and replace the old one. The new script should then run to completion. Both are wanted as regression tests so a hang or an endless frame shows up as a failure.

The existing test, OneDrainRunsAtMostWhatWasPendingWhenItBegan, feeds the ring through the real script task. That task polls with about 10 ms between tries, so it hardly refills slots while a drain runs. A drain that keeps taking whatever is in the ring would probably pass it. To pin the limit down I need a writer that fills each slot the moment the drain frees it, with no pause between.

So the first test drives the ring of an idle runner directly. It uses a bundle with no script, so there is no task to compete with. A plain thread writes into ring.slots at ring.writeIndex. It spins until the slot's kind reads kCmdFree with acquire. It fills in the name and args for a "color" command, publishes kCmdScene with release, and advances writeIndex modulo kCommandRingSize. The writer is bounded at 100000 commands, so a drain that lacks its limit still ends and fails rather than hanging. An atomic quit flag lets the writer leave while it waits on a busy slot. The test waits until PendingCount reaches kCommandRingSize. It sets running and zeroes nextTick so RunPendingCommands will drain, expects it to return true, then stops and joins the writer. Each command carries its own index as the red value. So clearColor[0] has to equal kCommandRingSize - 1, the last command that was pending at the start; the test's comment reads this as commands 0 to 99. Afterwards I reset running to 0, since this runner never had a task and teardown should not treat it as active.

The second test covers replacing a script stuck in "while (1) x++;". That script posts nothing, so stopping it cannot wait for a command boundary. It probably relies on the evaluator checking a stop request inside the loop, and that still needs a look. The test installs the fake clock and confirms the runner is running. It sleeps 20 ms so the loop is really spinning, then rewrites script.txt to set a green clear colour and calls StartScript. StartScript should return only once the spinning task has been joined. If it hangs, the test hangs, which is the failure I want to catch. After that, the test asserts there is a runner and that it is running. It steps frames, sleeping 1 ms between them, for up to 5000 iterations until Done. Then it expects clearColor[1] to be 1.

Edge cases: the writer must use the same acquire/release handshake the real poster uses, or the test would race on its own. The frame loop in the second test is capped so a runner that never finishes fails instead of looping forever. I add <atomic> for the quit flag.

What the tests must pin down: one drain returns after exactly the commands pending at its start, whatever arrives during it. And StartScript over a spinning script returns, and the new script runs to the end and takes effect.